Every gate's might-see and sees sets are now full byte arrays with one byte per leaf of the level. On big levels with many gates that costs a lot of memory, and most of it is zeros outside each gate's range. The sets should take far less memory and give the same visibility results as today.

Today SeeWhatTheFloodReached copies each gate's mightSee into sees with CopyFrom, and CalcVisibility has ChainClipper::Run write its results straight into per-gate byte storage. The flood and the clipper are switching to word-packed bits. Each set will keep only the words its range covers, held in a shared zeroed arena. Both will work in a full-width per-worker scratch bitset, store the finished set through StoreSet, then clear only the words inside the range so the scratch is all zero for the next gate. So CalcVisibility has to take that arena and pass it to clipper.Run.

In the flood-only path, nothing writes mightSee or sees after this point. Assigning sees = mightSee can therefore share the same stored words instead of copying them, which halves the memory for that mode. The assignment is only safe if a gate's set is never written in place later, so that needs a check. The clipper reads other gates' sets and writes only the source's, so sharing holds there as well. Gates whose targetLeaf is -1 are skipped and keep an empty sees. A test should check that the packed sets give the same sees and seesRange, leaf for leaf, as the byte version on a few levels. It should include ranges that start or end partway through a word and a gate that sees nothing.